A live track plot is redrawn from scratch far too often. The "has the scale changed" check treats the track plot and the altitude profile the same way, so every step of the odometer or every new altitude extreme forces a full redraw of the plot, even when every point still lies inside the track's box. Each view should be redrawn in full only when the inputs of its own scale change. Separately, the statistics panel must show nothing left over from the last point when the live track is emptied, for example after a recording is stopped and not kept.

Today `ScaleKeyOf` builds one `PlotScaleKey` from the track's box (west, east, south, north), its trip distance and its maximum and minimum altitude. Views compare it to decide whether to draw everything again. The track plot's scale depends only on the box, but its key also holds the odometer. On a live recording, the trip distance grows with almost every point, so the plot is thrown away and redrawn each refresh. The profile really does depend on distance and the altitude extremes, and not on the box.

I am keeping the single struct and its defaulted `operator==` and replacing `ScaleKeyOf` with two builders. `TrackPlotKeyOf` fills only the box. `ProfileKeyOf` fills only the total distance and the altitude extremes. The unused fields stay at 0, so comparisons stay correct without a second type. Two separate structs would also work, but every caller that stores and compares a key would then need two members, for no gain. I will write the reason into the header comment so nobody folds the keys back together. Every current caller of `ScaleKeyOf` has to switch to the builder that matches the view kind it draws. Track plot and altitude profile are the two track kinds, and I still need to go through those call sites.

The test should pin down the asymmetry. I fill two points, take both keys, then add a point back inside the box but higher than any point so far. The plot key must stay equal and the profile key must change. Then I add a point outside the box, and the plot key must change. Without that last step, a key that never changed would also pass the first assertion.

For the statistics panel, I want a test that reads a track with a known speed, calls `Reset` on the track, and reads again. The trip must show as 0.0nmi. Speed, track, altitude and the two later fields at indices 11 and 12 must all read "Unknown" rather than keeping the last point's values. The panel probably caches per-point values, so if this test fails, the panel's read path needs a look to clear them when the track has no points.